The spin edit still lets its text be changed through the edit's right-click menu when its editor is disabled: Cut, Paste and Delete there ignore the rule that Ctrl+V and Ctrl+X already obey. Opening a popup also makes the edit fire its exit and enter handlers, and reselect its text, even though the focus never really left. The minimum-height rule lives only in the spin edit, while other edits need it as well. Edits should offer a proper context menu that obeys the same paste/cut rule. Popups should not count as leaving the edit, and any edit should be able to enforce a minimum height.

Today the base edit only partly honours CanPasteOrCut. In keyPressEvent, a Paste or Cut shortcut is swallowed when CanPasteOrCut refuses; otherwise the key drops through to QLineEdit::keyPressEvent. Nothing else checks it. The line edit's own context menu calls cut, paste and del directly, so the spin edit's "editor disabled" state leaks through the menu. The focus handlers have a similar gap. They call DoEnter and DoExit on every focus change, including Qt::PopupFocusReason, so a menu or drop-down that briefly takes the keyboard looks like leaving and re-entering the edit.

My plan is to route all clipboard mutation through protected virtuals: CutToClipboard, PasteFromClipboard and DeleteSelection, each guarded by CanPasteOrCut. The shortcut branch will call them instead of special-casing refusal. CreateContextMenu will build the menu from the same calls and disable the actions when they would do nothing. Each action gets an object name, such as "edit-cut", so tests can find it. The caller owns the menu. I considered patching the QLineEdit-generated menu after the fact, but finding its actions by position or text is brittle, and this way the rule has one home. Character typing moves into a virtual TypeCharacter that keeps the read-only check, and the remaining keys go through a virtual EditKey. Text, SetText and SelectAll become virtual too, so subclasses can intercept them. focusInEvent will call SelectAll rather than selectAll for the same reason.

MinHeight moves from TZcSpinEdit into the base unchanged: font height plus four border widths plus one. A protected RaiseToMinHeight resizes up and reports whether it did, because the resize re-enters Resized. The spin edit's Resized must return early in that case, or it would lay out its button twice. The spin edit's declaration and its QFontMetrics include go away.

The spin edit test should pin down the menu behaviour with the editor disabled. The cut, paste and delete actions must exist, be disabled, and leave the text at "1" even when triggered by force over a full selection. Popup-reason focus changes should probably get their own check that OnEnter and OnExit stay silent.